When a macro refers to a column by its title, the evaluator looks the title up in the application-wide data grid and title row. Macros cannot be evaluated against any other grid, and tests have to change and then clear global state. Title lookup should follow whichever grid set the caller chooses.

CMacroEval::FindColumn first checks its own list of names. Without it, it reads theApp.m_TitleRow, theApp.m_DataGrid and theApp.m_DataCols and returns the 1-based index of the matching title. Only columns below both m_DataCols and the grid's Cols() count. If there is no title row, it returns 0. This ties the evaluator to the application object and its header. The column-type scanner and the CSV loader are being moved onto a CGridSet in the same way, so the evaluator should look titles up in a set too.

I'll give the evaluator a pointer to the set it reads titles from, with nullptr as the default. With no source, or a title row below zero, FindColumn returns 0. That replaces the global, so no lookup ever touches theApp. The column limit and the 1-based result stay the same. Callers that set up an evaluator will probably need to point it at the right set, and that still needs checking. The test should build its own CGridSet and check four things: no match before a source is attached, matches after it is attached, a title beyond m_DataCols is not found, and setting the title row to -1 finds nothing.